Ported Win32 code running on Linux through our platform layer cannot create or remove folders, and it has no way to find the folder for temporary files. Callers need these with Win32's return and error conventions: the last-error codes for a taken name, a missing parent and a non-empty folder, and the usual size-query protocol for the temporary path.

The header today declares file-name calls such as GetFileAttributesW, GetDriveTypeW and the current-directory pair, but not CreateDirectoryW, RemoveDirectoryW or GetTempPathW. It also has no ERROR_DIR_NOT_EMPTY constant, so I add that next to the other error codes. I document the non-obvious behaviour at the declarations. CreateDirectoryW reports ERROR_ALREADY_EXISTS for any taken name, file or folder, and ERROR_PATH_NOT_FOUND when a parent is missing. The security argument is ignored, and the umask decides the permissions. GetTempPathW returns TMPDIR, or "/tmp/" when TMPDIR is unset or empty, always with a trailing slash. If the buffer is too small, it returns the size needed including the terminator.

The edge cases to cover in tests:
- Removing a file through RemoveDirectoryW should give ERROR_DIRECTORY.
- A folder that is not empty should give ERROR_DIR_NOT_EMPTY.
- A folder that is already gone should give ERROR_FILE_NOT_FOUND.
- TMPDIR should work both with and without its final slash.
- A buffer exactly one short should return needed, and the right-sized buffer should return the length without the terminator.

On Linux, the temporary folder should also be checked to exist and be a directory.